Furnaces are tracked only by cell position, with nothing saying which dimension they belong to. A furnace placed in one dimension can clash with, or show up as, a furnace at the same coordinates in another. Furnace state, including whether it is burning and lighting its cell, should be kept separate for each dimension.

Today `App::machines` is a `std::map<CellKey, Machine>`. It is keyed purely by cell, so two furnaces at identical coordinates in different dimensions share one entry. Whatever lights or ticks a cell for a burning furnace would then act in the wrong dimension. The portal markers in `WorldSimState` suggest multiple dimensions already exist, so the flat map is the weak point. I could widen `CellKey` with a dimension field, but that key is probably used well beyond furnaces. A small generic container from a new dimension_cells header, `CellsByDimension<Machine>`, keeps per-dimension cell maps. It can be reused later for other per-cell gameplay state.

Every use of `machines` needs a look: placement, removal, the burn tick, lighting lookups, and save/load. Each has to pass the current dimension. Saves that have no dimension tag probably have to be loaded into the default dimension. A test should put furnaces at the same cell in two dimensions. It should check that they stay independent, that removing one leaves the other, and that only the burning one lights its own dimension.